When someone writes the listed days into several calendars at once, the window stays quiet until the whole run is over. Nothing shows how far it has got or which calendar is being handled. With many users and days, that looks like a hang. During the write run there should be a progress bar counting the days across all calendars, with the name label showing the calendar being worked on. The bar should disappear once the run ends.

Today the write run, started with cmdEintragen, ends with one message box per run and the rows in lvVerarbeitung, such as "/alice/home/|OK|OK" and "/carol/cal/|OK|--". While it runs, the user gets no feedback. The main window now gets a hidden QProgressBar, prgVerarbeitung, under lblBezeichnung in the write panel. The run code probably has to drive it through the run-progress header the window now includes; I still need to check how that reports each step.

The bar counts every day of every calendar, not days within one calendar. So its maximum is the number of calendars times the number of listed days. I don't want a bar that resets for each calendar. lblName says which calendar is being written, so the bar can stay one steady count. When the run finishes, the bar has to be hidden again, even when a calendar is only readable, as carol's is here. The run still finishes with the "1 von 2 Kalendern" box in that case.

In the GUI test I connect to valueChanged and record each value along with the text of lblName at that moment. The test uses two calendars, so the total is twice the row count of lvListe. The test should pin down several things. The last value and the maximum both equal that total. The halfway value appears, which marks the change from the first calendar to the second. Both "/alice/home/" and "/carol/cal/" show up as targets. The bar is hidden afterwards. The loop runs twice, and I clear the records at the start of each run, so a second run has to rebuild the same progress rather than carry over old state.